Local settings files such as the server file and the proxy file are looked for in the product folder, the host folder and the current working folder. The working folder is often a project folder that other people can write to. A server or proxy file dropped there is picked up on the next start, and the cached sign-in token is then sent to whatever server and proxy those files name. Files should come only from the product's own config folder and the host's folder. The token should reach the installed service unless the user chose otherwise in their own config folder.

Today the local-file lookup tries three folders in order: the product folder, the host folder and the working folder. Each file is resolved on its own, and the first folder that holds it wins. The program-state test pins this down. It places the same server and proxy files in every folder, then removes them folder by folder and checks which environment name and proxy URL take effect at each step. When the product and host copies are gone, the test expects the "Work" environment and the working folder's proxy. Only after that does it fall back to "Production" with an empty proxy.

The working folder is where the user happens to start the program, usually a project folder. Its contents are not under the user's or the installation's control. At restore time the cached user file supplies a token, and that token goes to the server named in the server file, through the proxy named in the proxy file. As a result, files someone else leaves in the project folder decide where the user's token is sent. The fix is to stop looking in the working folder at all.

One option would be to keep the working folder as the last fallback, since it is already lowest in priority. That does not help, because it is still taken whenever the product and host folders lack the file, and that is the normal case on most machines. Another option would be to accept files from there but withhold the token from servers found that way. That leaves two kinds of configuration with different rules, and it still lets the planted proxy be used. Dropping the folder from the search keeps the first-folder-wins rule unchanged for the two remaining folders and needs no special case downstream.

The main change is in the lookup itself, and the environment-file test that exercises it has to follow. A file only in the working folder now gives an unset result, even when the program is not the host executable and so the host folder is skipped. The "a folder of that name is no file" case can no longer use the working folder, so it should probably use the product config path instead. In this file, the lookup test gets a new name. Its step table loses the working-folder step, so once the host copies go, the next step goes straight to "Production" with no proxy. The header comment at the top no longer speaks of three folders.

I also want a test that follows the token end to end, which needs the session header for RestoreSession. The installed service is named in the host config. A planted server and a fake proxy are named in files in kWorkFolder, and the cached user file in the product folder carries a token. After a reset, RestoreSession should return code 0. The planted service and the proxy should see no requests, and the installed service should see exactly one, with the Authorization header "JWT eyJ.secret".

The second half of that test shows the folder rule is not a blanket refusal of custom servers. Writing the same planted files into ProductConfig() is the user's own choice. After another reset, the installed service gets nothing and the planted one gets one request carrying the token. The proxy gets one request whose target is the planted service's api/v1/me URL. Both services answer the same "me" body, so the only difference between the two halves is which files were honoured.